When a large folder is loading in the image browser and the user presses "Stop" in the progress window, the thumbnails that were already built should stay on screen. The window should close cleanly and every item should remain listed and selectable. The stop currently happens in the middle of the progress window's own update, so the outcome is fragile, and finished thumbnails can be thrown away instead of shown.

`collectThumbnails` sets `m_collecting`, applies whatever `m_loader.takeFinished()` returns, and updates the progress window. That window pumps messages during the update, so a "Stop" press, or a handler that calls `load`, runs inside `collectThumbnails`. `stopProgress` then closes the progress window while its own update is still on the stack, and `load` restarts the loader underneath the loop. There is a second problem. The check that decides whether to stop the timer calls `m_loader.takeFinished().empty()`, and that call discards any thumbnails it drains. Work that finished just before or after the stop never reaches the model.

While `m_collecting` is set, I will defer both actions. `stopProgress` records a close-later flag instead of closing, and `load` saves the directory to run once collection has returned. I clear `m_collecting` before acting on either. I could drop Stop while collecting, but that ignores the user. For the timer I will count the thumbnails taken since `load` and compare that count with `builtCount()`, so nothing is drained and thrown away. The count resets in `load`. The test fills a folder with 60 large JPEGs, presses Stop, and collects. It then checks that the progress window is gone and the loader is idle. After `waitIdle` and another collect, it checks that fewer than 60 thumbnails were built and that exactly that many items have a picture. All 61 items must still be listed.